The operations benchmark ignores arguments it doesn't understand. A typo in the mode, an unknown word or an extra argument silently falls back to the default run, which can take a long time on a work folder. It should print its usage and stop, and asking for help should work too, as in the other benchmark tools.

Right now main in operations_bench takes argv[1] as the work folder, defaulting to /tmp/kelvane-operations-bench and made absolute. It compares argv[2] against "load" and probably against the other modes further down. Anything else just means "run everything", so a mistyped mode still starts the full benchmark. I want the same guard the sibling benches get. That is one shared check, declared in BenchUsage.h, that takes a usage string, the position of the mode argument and the allowed words. For this tool the mode sits at position 2 and the words are "load", "window" and "bulk". The check returns whether to stop and fills in the exit status.

The guard goes right after the QApplication is built and before fs::absolute or any setup, so nothing gets touched when the tool stops early. I keep the check shared rather than writing another local if-chain, so all benches act alike. A test should pin down three cases. An unknown mode stops with a nonzero status. A help request prints the usage and exits cleanly. A missing mode or a valid one still runs. Whether extra arguments are rejected depends on the shared helper and still needs a look.